The capture side cannot tell when the linear echo canceller has started over, whether by a Reset or by dropping a foreground filter that made the capture louder. It keeps trusting the canceller's output when the canceller has forgotten the path. That lets echo through during double talk. Callers need a way to notice each start-over.

LinearEchoCanceller::Reset clears the filters, energies, betterBlocks_ and constrainNext_. Process does a similar clearing on its own when the foreground turns out worse than the capture: it zeroes foreground_ and the energies. Neither path leaves anything a caller can see, so CaptureEffects drops linearTrusted_ only when it resets the canceller itself, on a new hold, or when its own energy test finds the output no quieter than the capture. It never learns that the canceller threw away its foreground mid-stream. The caller's own energy test also runs only on chunks without a talker, so it cannot catch a path that moved while the talk detector keeps flagging that path as talk.

I plan to keep a running count, startsOver_, bumped in both places, and expose it through a const accessor. The caller compares it with its last-seen value and drops trust on any change. I prefer a counter to a flag the caller would have to clear, because a counter needs no reset handshake and cannot miss two restarts that happen between chunks. It wraps as a uint32_t, and only inequality matters, so wrapping is harmless. A test should check that Reset and a foreground discard each advance the count by exactly one, and that ordinary Process calls leave it unchanged.